The section 7 (主要科目) grid is spelled out three times. The drawing of the form has its row Ys and digit-box Xs, the entry-box file has its own copy for the clickable boxes, and the A4 page layout has a third copy for where printed amounts land. The copies happen to agree today, but if someone adjusts one, the boxes, the drawing and the printed digits drift apart without any warning. The profit and balance columns should each have one authoritative grid that all three places follow.

Right now the entry-box setup for section 7 writes out literal lists. The profit side has nineteen row Ys from 152 to 264, and the balance side has sixteen from 152 to 245. Each side has its nine digit-box Xs, and the frame values are 150.9 for the top, 268.9 for the profit bottom and 249.9 for the balance bottom. The loops are also hard-coded to 19 and 16 rows. The drawing in sectionsSevenToTen carries the same numbers, and so do the A4 arguments to mainAccounts in the page layouts. Nothing ties them together, so an edit to one copy silently misaligns the others.

I'll put the grid in one small shared header, inside the formpictures namespace. It holds the top and both bottoms as constants, plus functions that return the two row-Y lists and the two digit-X lists. The drawing, the entry boxes and the A4 layout all read from it. In the entry boxes I'll stop hard-coding the counts and loop while row + 1 < bounds.size(), so the number of fields follows the list. rowBounds gives one more bound than there are rows, and that stays consistent with field(30, 1 + row) and field(30, 20 + row) as long as the lists keep their lengths. I'm not trying to generate the whole drawing from data, because the labels and inner-line rules there are specific to each row.

The layout side uses float where the grid uses double. mainAccounts will take double lists and convert them, and it will assert that the official Y count matches the A4 Y count. The official coordinates stay separate because they really are different numbers. A test should check that the entry boxes give 19 profit fields and 16 balance fields, with the same boxes as before. It should also check that the layout's A4 positions equal the drawing's grid.